Several source lines run past the column limit the project's formatter enforces. That includes the "Read Registry" and "Check Registry" entries in this command table. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file, kCommands holds two entries for "Read Registry" and "Check Registry". Each puts Name, Params, Result and RegistryView on one long line and wraps .Run onto the next. That partial wrap is neither fully packed nor one field per line, and the whole entry is longer than the formatter's limit. The same problem shows up in other command tables, the tests and the host-facts code. So the cause is the formatting itself, not anything the code does.

My plan is to put each designated initializer on its own line, which is the layout the formatter picks once an entry no longer fits. I won't hand-tune these into a different compact form, because the formatter would just rewrite it. Behaviour stays the same: field values, order and the Run handlers are untouched. No new test is needed. The existing registry command tests should still pass, and a formatter check should come back clean.